The CSV row reader's byte buffer fills every newly grown byte with zeros before it writes over them. That is wasted work on wide rows. The writer's row buffer already grows without filling, but by its own hand-written code. I want both to grow without filling, through one shared way, with parsing and output unchanged.

Today RowReader keeps the row in a std::string whose size stands for its capacity. makeRoom calls resize to the larger of needed and twice the current size, and resize zero-fills every new byte. Those bytes are written again right away by the field code, by the CR LF in the field-ending code, or by a block copy that may run sixteen bytes past its end. RowBuffer avoids the fill by allocating with new char[], copying size_ bytes by hand and tracking capacity_ itself. I want one small GrowingBytes type, with data(), capacity() and a reserve that grows without initializing. Both classes then use it, and a second copy of that growth logic never appears.

reserve does not know how much of the buffer is in use, so it has to keep all the old contents when it grows. A row half-built across read calls must survive makeRoom. Empty-buffer reserve must work, since RowBuffer starts empty. Every write through data() must stay below capacity() as computed in makeRoom. Tests should cover long quoted fields with doubled quotes split across read chunks, rows that force several growths, and RowBuffer output byte for byte.